The parameter binding is only tested with hand-picked listing lines, yet the device can send any mix of names and values: control names in any letter case, unknown or empty names, pairs, junk numbers, lines with or without " = ". We want confidence that such input never breaks the binding. The only failure a line may raise is a conversion error saying the value "is not a valid integer value". The stored list must stay sound, and the changes derived from it must remain well-formed single "set" commands. This matters because a bad line would otherwise leave a corrupted list behind.

Today the probe window's TParamBinding is checked case by case. One data-driven test confirms that a name resolves to the right control, parent and kind. Nothing checks what BeginListing followed by many ListingLine calls leaves in Stored() when the lines are messy. A line may fail halfway. Other code probably relies on the stored list afterwards: ChangedValues builds commands from it. A window also opens even when its listing ends in a conversion error. That is why FormCreate needs m_opened set however ListParams exits. The same concern about partial failure applies here.

A table of cases would not reach the combinations that cause trouble, so I want a randomized test with a fixed seed (QRandomGenerator with seed 7), which keeps it reproducible. It runs 3000 lines. Names come from the probe's real controls in mixed case, plus "nested", "probe_spin_edit", "unknown" and an empty name. Values include "70000", "99999999999", "fast", an empty value, partial or spaced pairs such as "1," and "3 , 4", and "a = b". About one line in eight uses a bare blank instead of " = ".

Each ListingLine may throw only EConvertError, and its message must end with "is not a valid integer value". Any other exception fails the test. After the loop, Stored() names, lowered with LowerAscii, must be unique and have non-empty values. Each must resolve through FindParamControl, except "probe_pos_xy", which is presumably a pair entry spanning two controls. ChangedValues must succeed, and every command must start with "set " and contain exactly one newline. The test file needs the QRandomGenerator include.